The sphere object has no test on a real context. Nothing checks that its texture wraps with the poles on its up axis, so the top of the texture lands at the top pole and the bottom at the bottom pole. Nothing checks that drawing it from a compiled display list gives the same picture as drawing it directly, or that its rotations turn the poles with it. A sphere drawn on its side or upside down would go unnoticed. I want these covered alongside the model-object tests, and that suite trimmed to checks of the picture rather than of internal buffer layout.

The model-object suite draws one frame with the object three units in front of the eye and compares the lit pixels in `drawFrame`. Its first test checks internals instead: the exact index array built from the faces, that no buffer objects exist without the extension, and the byte sizes of the vertex and texcoord buffers. To read those sizes it fetches `glGetBufferParameterivARB` through `SDL_GL_GetProcAddress`, and that lookup is the only reason this file includes SDL. The second test already shows that immediate mode, client arrays, display lists and buffer objects all give the same picture.

I am dropping the index-and-size test. It pins the layout, corner-by-corner order and which buffer is left bound, and none of that affects the picture. The picture comparison covers the buffered path already. The one fact worth keeping is that without the extension the arrays stay in client memory. I am folding that into the drawing test as an `EXPECT_EQ` on `vertexBuffer` being zero after `prepareArrays`, with a message saying why. The face-to-index ordering is then only checked through the image. That is probably enough for the textured square, but if I want a direct check of index order it should live somewhere else. With the proc lookup gone, the SDL include goes too.

The real gap is `SphereObject`. I am adding it to this suite because the fixture already provides the context, the frame and the pixel buffer. For the texture I use a 4×4 bitmap written with `writeTemporaryFile` and `infoBitmap`. The first eight texels are red and the last eight blue, so one half is red and the other blue. I am not working out which row order the BMP loader uses. The test only asserts where red and blue appear on screen, so if the mapping were flipped it would fail, which is the point.

I make two spheres of radius 1 with 32 slices and 16 stacks. One is drawn directly and the other after `compileDisplayList`, and the two frames must match exactly. To check orientation, I sample four pixels 80 pixels right of, left of, above and below the centre. I classify each as red, blue or neither, using a margin of 100 between the red and blue channels so lighting and edge shading cannot flip a result. Rows from the read-back run bottom-up, so a positive offset is above the centre. An upright sphere should read "--rb": nothing decisive on the equator to either side, red above, blue below.

Then I set `rotationZ` to 90 and call `applyRotations`. A quarter turn about Z should carry the top pole to the left and the bottom pole to the right, giving "br--". This pins both that the up axis runs through the poles and that the stored rotation is actually applied when drawing, not just recorded. I only rotate the direct sphere. The display-list comparison is already made on the upright pair, so one rotated check is enough.

The edge cases are mostly about sampling. At 80 pixels the samples must stay inside the sphere's silhouette at three units away, or they would read the cleared background and return '-' everywhere. They must also stay clear of the equator seam, where the halves meet. The header comment needs to mention `SphereObject`, and the include for `scene/sphere_object.h` has to go in.